The surface view reads its paging state from process-wide globals: the channel-button layer, the knob bank and the jog zoom/direction. So anything that builds a surface, such as the mapping sheet or a test, has to save, reset and restore those globals. Each surface should show a page given by its owner, and the benchmarks should keep building surfaces correctly.

Today MixerSection binds its controls from the globals iSelLayerLastime, bState5to8 and iSelDireZoomLastime. The mapping sheet works around this with a guard that resets SurfacePaging and afterwards puts the editor's page back. Tests poke iSelDireZoomLastime directly. The constructor is going to take the model plus a const reference to a SurfacePage that outlives the view. Regeneration, labels and function lookups will receive the page explicitly instead of reading hidden state. That removes the save/restore dance and makes each surface independent.

In this benchmark file both benchmarks construct MixerSection. Each one needs a SurfacePage that lives at least as long as the surface. In the construction benchmark I create the page once, outside the timed loop, so that only surface construction is measured. The setButtonTypes benchmark builds its surface once outside its loop, so there the page simply has to be declared before the surface. A default SurfacePage should be the first page (layer 1, knobs 1-4, plain jog wheel), which matches what the sheet expects. The benchmarks need no extra assertions. They just have to compile against the new constructor and keep exercising the same paths.